When a tab asks the Trekko-Link data logger to load several files from its memory card and the user aborts just after one file has finished and before the next is asked for, the abort is lost. The load goes on with the remaining files as if nothing had happened. An abort at that moment should end the whole load. Files already imported stay in the project, no further file is requested from the card, no further progress bar moves, and the tab gets its answer. Users expect Abort to stop a multi-file load whenever they press it.

The logger's adapter already handles an abort that lands while a file is being read. The existing tests show it ending that load with "abort", and show that the next load "starts afresh". That fresh start is probably the problem. The abort state seems to be cleared or checked per file, so an abort that arrives in the gap between two files either gets reset by the next file's start or is never seen. The loop over the tab's file list in the card command then asks the card for the next file as usual.

The fix belongs in the adapter. An abort should belong to the multi-file load as a whole, not to the single file in progress. The adapter test pairs this with a load handle from beginLoadFiles that each loadFile call takes. Once that load is aborted, every later file in it returns "abort" without writing a 0x56 request. A load begun after the abort must not inherit it. I prefer this to a sticky flag that something has to remember to clear. Such a flag would either leak into the next load or be reset too early, and resetting too early is the current bug.

The adapter test covers the unit. I also want proof through the running engine that the card command stops its file loop on the first "abort", answers the tab, and keeps what was imported. In this road test I look up the device "TL01" through CGlobalDevicesManager, take its adapter as a core::ISdCardAdapter, and call abortLoadFiles from the simulator's card-check hook once one load has been served.

Timing is the awkward part. The gap between files is short and cannot be hit from the test thread reliably. The card check is the natural hook point because each file's load starts with one. An idle poll also runs card checks, and one may fall between the two files. Firing on the first card check with loadsServed equal to 1 covers both cases, and either one is a genuine "between two files" abort. The hook must be reset to nullptr in TearDown, as the card-inserted and slow-card flags are. Otherwise a stale lambda holding a dangling adapter pointer would fire in later tests.

The test sends a loadfiles request with three entries: the first simulated file as bar1, the second as bar2, and the first again as bar3. It then reads frames until the "load" callback reply arrives and records which bars got code 30 progress frames. It should pin down several things. The reply is kind 5. Exactly one 0x56 write went to the card. Only bar1 showed progress. Under the session's command mutex, the project's data pool holds exactly the channels of the first file, 230125_ax, 230125_ay and 230125_az. That last check shows the abort does not throw away work already done.

I need the Adapter, GlobalDevicesManager and SdCardAdapter headers for the lookup and the cast. The test also depends on the simulator exposing setCardCheckHook with a served-loads count, which still needs to be added to the simulated logger. The card command's loop probably already stops on an "abort" result, but I still need to look at how it builds the kind-5 reply in that path.